The main window keeps working hard when nobody is touching it. Its timer fires at the full rate forever. The tooltip window lives for the whole session and, together with the framework, polls the pointer several times a second even when nothing moves. The key watcher also asks the display server about modifier keys on every tick. An instrument left open in the background should cost almost nothing. When nothing is sounding, moving or waiting, the window should settle down. Any input, status message or host change should bring it back to full responsiveness at once.

Right now the component runs its Timer at kTimerHz for its whole life. It also holds a juce::TooltipWindow built as a member with a 650 ms delay, so the tooltip window exists from construction to destruction. Every timerCallback requests meters and feedback, compares the note masks, and calls keyStateChanged(false) whenever the window holds keys and focus is not inside a text editor. That call reads the realtime modifiers, which means a round trip to the display server on every tick. None of this depends on whether anything is happening, so an idle window keeps the message thread busy and keeps waking the process.

I want the pace itself to be a small value type, TimerPace, in its own header. It tracks an idle flag and a run of quiet ticks. AfterTick(moving) reports when the pace has to change, and Wake() drops out of idle. This lets the rule be tested without a window. In the component, the tick works out a "moving" flag from several sources: held keys, a pending undo capture, nonzero peaks or source levels, a sounding voice, changed live feedback, and changed or nonzero note marks. That flag drives the pace. ApplyTimerPace switches between startTimerHz(kTimerHz) and a slow startTimer(kIdleFallbackMs).

I could just drop the timer to a slow Hz, but ticks that follow the display read better. So when idle, a juce::VBlankAttachment calls IdleTick. IdleTick does nothing unless the pace is idle and 1000/kIdleTimerHz ms have passed since last_tick_ms_, which timerCallback records. The slow timer stays only as a fallback where there is no vertical blank. The attachment's lambda reaches almost every member, so I declare it last. It is then destroyed first and cannot fire into half-torn-down state.

The tooltip window becomes a unique_ptr. NoteInput creates it, with the delay moved into kTooltipDelayMs, records last_input_ms_, and wakes the timer. Dropping it after kTooltipRestMs without input belongs in the idle path of the tick, which I still need to check and write. Input has to reach NoteInput from mouseMove, mouseEnter, mouseDrag, mouseDown, mouseUp, wheel, keyPressed and key-down in keyStateChanged. I expose mouseMove, mouseEnter and mouseDrag as overrides here. Child components may not forward moves to the parent, so I should confirm the listener wiring that makes them arrive. ShowStatus also wakes the timer, so a message counts its ticks at the full rate instead of lingering for many slow ticks.

Edge cases. The keyStateChanged(false) poll now runs only when some held_keys_ entry is true. Key-down arrives as an event anyway, and only a release the window missed needs watching. A host parameter change must still be seen on the next slow tick and raise the rate. The feedback comparison of live against the previous value covers that, though I should check it fires for automation. A pending capture counts as moving, so the undo debounce still runs at full rate.

Tests should pin down the following. The interval is 1000/kTimerHz at open. The window turns idle exactly after the opening status ticks plus kQuietTicksBeforeIdle quiet ticks, not one tick earlier. When idle the interval is kIdleFallbackMs, and it stays idle across further quiet ticks. ShowStatus wakes it, a host parameter change wakes it, and a mouseMove creates the tooltip window and restores the full rate. A pure TimerPace test covers the return values: a change reported only on transitions, a busy tick restarting the quiet run, and Wake returning false when already awake.